A companion to the export run has to notice every query failure the session logs, and it must not miss one. Today the only record is the two lines written to the run log plus a failure count, so that companion would have to scrape the log. Each failure should reach interested code as it happens, with its tag and the exact error and statement lines the log gets. The run itself must behave as before. The built-in login's user name and the longest accepted data source name should also be visible to code outside the session.

Right now `logQueryFailure` increments `queryFailures_` and writes two formatted lines to `log_` through `writeLine`. Nothing else learns of the failure. A companion could wrap the `LogSink` and parse the lines back apart, but then it has to guess which line belongs to which failure and recover the tag from text. It would also have to own the sink, which the run already owns. An optional listener on the session is cleaner. The session builds the error line and the statement line once, appends both to the log, and then hands the same strings and the tag to the listener. A null pointer, the default, means nobody listens, so the run's output stays as it is. The views in the struct point at local strings, so they are valid only during the call. The comment says a listener must outlive the session, and a listener that keeps anything has to copy it.

Two things in the session's source belong in the header. The first is the built-in user name, which is defined in an anonymous namespace in the source and which other code probably needs to compare against. The password stays where it is. The second is the hard-coded `Text<41>` for the data source name. It becomes a named limit of 40 plus one, so the name-too-long check in `connect` and any caller share one number. The public `SetUnqualifiedNames` has one use I know of, in `connect`, which sets the member directly instead. I still need to check that nothing else calls it before I drop it. Alongside this, `LogSink::writeLine` becomes `append`, and the test log double has to follow.

A test should install a listener, trigger a failing query, and check three things. The listener is called once per failure. Its tag, error line and statement line match what the log received. The failure count still rises. A second run with no listener should leave the log lines exactly as before.